Encoding values to JSON text is slower than it should be, mostly on large payloads such as long lists of records. Every small piece of output (a bracket, a comma, a number, a quoted key, a run of string text) goes through the string's own append, and each of those calls repeats its own capacity check and can trigger regrowth. The text produced must stay byte-for-byte the same. Appending to a caller's non-empty string must keep what was already there, and a value with no JSON form must still leave the caller's string as it was.

Today TextWriter holds only a reference to the output string and writes through append and push_back. That is correct, but every byte or short run costs a call that checks capacity and updates the size, and a long list grows the string in many reallocation steps. Integers are formatted into a local buffer and then copied in, so even those do the work twice.

My plan is to let the writer own the fill position. It keeps a count, used_, starting at the string's current size. Before each write, room(n) compares the string's size beyond used_ with n, and only when it is short does grow resize the string, to the largest of used_ + n, twice the current size, and 256. Pieces are then memcpy'd or stored directly at data() + used_. Integers can go straight into that storage with to_chars after reserving 24 bytes. Since the string's size now runs past what was written, a finish() step has to cut it back to used_. encodeTextTo must call it before looking at unsupported(), so the existing resize(start) still restores the caller's prefix on failure. Copying the writer would leave two position counts pointing at one string, so I delete copy construction and assignment. I also want to be clear that nothing may be written after finish. Using resize rather than reserve costs zero-filling the new space, but it keeps every index inside the string's size, and doubling keeps that cost amortised.

For vectors I can do better than doubling. After kSample (8) elements, if the list has more than four times that many, I take the average bytes per element so far and make room for the rest plus an eighth. That is one large growth instead of several. It is only a hint, so a wrong guess just means later room checks grow again. The string writer needs its escapes folded into single appends, backslash included, and number and raw should go through append too. The reader-side sampling elsewhere follows the same idea. I expect no other callers of TextWriter to need changes, though it is worth checking that nothing reads the output string while writing is in progress.

Tests should confirm the output is identical to before for nested records, maps, empty and long vectors (under and over the sampling threshold), strings with every escape, and INT64_MIN and UINT64_MAX. They should check that a prefix already in the caller's string survives. They should also check that a NaN or infinity anywhere, including deep in a long list, leaves the string exactly at its starting size with the "json: unsupported value:" message.